Velk can now be run as a web server through a `velk serve` subcommand, but `velk --help` never mentions it. Users reading the usage text cannot learn that the mode exists, which address it listens on by default, or where it keeps its conversations.

Right now `UsageText` documents only the chat modes: the window, `--console`, `--seed`, `--no-log`, `/m`, `--help` and `--version`, plus the exchange directory notes. `main` already sends the `serve` word to `RunServeProgram` before `ParseCommandLine` runs, so serve has its own options and probably its own help. I don't want to copy all of its flags into this text, because the two copies would drift apart. I'll add a second synopsis line showing `velk serve [--listen ADDRESS:PORT] [--db PATH]` that points to `velk serve --help`. At the end I'll add a short paragraph giving the defaults: the page and API on http://127.0.0.1:8080, and conversations in ./velk.db.

Those defaults must match what the serve code actually uses. That still needs a look, or, better, the text should be built from shared constants later. A test of `UsageText` should check that the serve synopsis line and the defaults paragraph are both present, and that the existing option lines stay the same.